Several tests, including the PC-records test where two inputs overflow the data area, wait for pty-delivered bytes with a fixed sleep. On a slow or loaded machine the bytes may not yet be at the slave side, and the test fails at random. On a fast machine the sleep only wastes time. The tests should wait for the actual condition they need, with a bound, and fail clearly if it never comes.

In TwoInputsBeyondTheDataAreaLeaveTheRestQueued, the test writes to the instrument ptys, services them, sets a pending annotation, and then sleeps 50 ms with usleep. It assumes the pty has passed the bytes to the slave side by then. That timing is the cause of the flakiness. The assertions that follow depend on enough input sitting on ports 2 and 3 when BuildAfter runs. I will instead poll each of PortSlots[2] and [3] until the port's own Buffered() count plus the kernel's FIONREAD count on port.Fd() reaches 3000. Counting both places matters because some bytes may already be drained into the port's buffer while the rest are still in the device. Using FIONREAD means including sys/ioctl.h, and unistd.h is probably no longer needed here.

I want one shared bounded poll helper, WaitUntil, so this test and the other fixtures stop hand-rolling loops with their own iteration counts. Those fixtures include the receive step, the watchdog feed, the serial-port rest and discard tests, the sim thread, and the child WaitExit. Each call in this test is wrapped in ASSERT_TRUE, and the port slot is streamed into the failure message, so a timeout says which port never filled. I will not drain the port inside this predicate. Draining would move bytes early and could change what the record build sees.